When the settings file holds a damaged numeric value, such as frmMain TimeOut=abc, the desktop program tries to report it, but the splash screen stays on top of every window and covers the message. The message is also in English regardless of the running language. The `config` command reports the same damage once for every key it lists. Each damaged value should be reported once, visibly, in the running language, and the program should then continue with the default.

At present `Program::Main` shows the splash, holds it on top, and only then calls `Settings::load` while building the `MainWindow`. If a value fails to parse, `readInteger` raises a type-mismatch error and calls `ErrorReport::ShowError`, and that dialog opens behind the splash. My fix is to load the settings before the splash appears and pass the loaded copy to `MainWindow`. I prefer this to lowering the splash while an error is shown, which would touch error reporting everywhere. The message text also becomes the string-table entry `ErrorSettingNotANumber`, so it follows the running language. It still has to take the same arguments: section, key, text, path and the default.

On the CLI side, `currentValue` calls `Settings::load` for every key, so the warning repeats. I load the settings once, lazily, after any write has happened, and pass them to `currentValue`. The GUI test should use a presenter that records whether a visible SplashScreen exists when the error is presented. It should expect exactly one German message naming TimeOut=abc, and a timeOut of 3000 afterwards.